The platform opener for network-change notifications returns a custom struct that pairs a maybe-null source with a failure string, so every caller has to check two fields. It should report success or failure through the project's usual expected/failure result instead. The netlink reader test must keep working with that result.

Right now openPlatformNetworkChangeSource returns PlatformNetworkChangeSource, which holds a unique_ptr and a std::string. Callers test `source` for null and read `failure`. The netlink test does the same thing through `watch.source` and `watch.failure`. I am switching the return type to Expected<std::unique_ptr<NetworkChangeSource>>, with a Failure carrying the text and, on Linux, the errno. That matches how failures are reported elsewhere through support/Failure.hpp, and it removes a struct that exists for this one purpose.

In the test, the assertion checks the Expected directly and prints `failure().text` when it fails. The loop calls waitForChange through `(*watch)->`. What the test pins down does not change. With a zero timeout, it sees no change before and after the command, and it sees a change right after `ip addr add` on physical-uplink. The fallback platform file and openNetworkChangeSource also have to move to the new type.